The NFC-e library can check the service status and query a note by key, but it cannot actually send notes to the SEFAZ. There is no way to send a signed batch asynchronously, send a single note synchronously, or query a batch by its receipt. Nothing produces the recipient's distribution XML for authorised or denied notes either. Issuing NFC-e is the point of the library, so this is the main missing piece. The CLI should offer `enviar`, `enviar-sincrono` and `consultar-recibo`. A key query that finds a final state should also leave the distribution XML on disk when logs are saved.

Today the class exposes StatusDoServico and ConsultarNF as its web-service operations, plus the TX2 conversion and signing helpers. Nothing builds an enviNFe, posts it to NfeAutorizacao, or reads back a retEnviNFe or a receipt query. ConsultarNF logs the reply under a "sit" log name and returns it. It does not do anything with a cStat that says the note is authorised or denied. The recipient distribution document (nfeProc) therefore never gets written anywhere.

I am putting the sending side in its own source file. The header grows a section of public entry points: EnviarNF, EnviarNFSincrono and ConsultarRecibo. Their checks are separate methods, ValidarLoteParaEnvio and ValidarTamanhoArquivoEnvio, so they can be called and tested on their own. The helpers for cancellation texts and the schema-diagnosis ValidarLoteItem go in the same file. There is also a distribution section: GerarXMLDestinatario, GerarXmlDestinatarioNFsAprovadas, GerarXMLEnvioDestinatario, ValidarArquivoXmlDestinatario and DoOnXmlDestinatario. I forward-declare TqorNFCeXmlDestinatario in the header rather than including it, the same way TqorNFCeConverter is handled. CriarXmlDestinatario returns it by value, so only the .cpp needs the full type.

Both sends share the SOAP work, so I am adding a private PostarLote(loteXml, compactar, tipo) instead of duplicating envelope building in each. It picks NfeAutorizacao4 when versaoManual_ is vm60 and NfeAutorizacao otherwise. When compressing, it wraps the batch with CompactaLote, which is gzip followed by Base64, and uses the nfeDadosMsgZip template. CompactaLote is static because it depends on no state.

ValidarLoteParaEnvio builds loteXml from the template before any check runs. That way the caller has the XML even when a check throws, which makes the error log useful. The checks then run in a fixed order: certificate, accents in the batch number, empty notes, size, signature presence, and schema only when validarEsquemaAntesEnvio_ is set. The size check counts UTF-8 characters, not bytes, divides by 1000 and throws EqorNFCeMaxSizeException only when the result is strictly above maxSizeLoteEnvio_. The KB figure in the message is printed with "%.3f", trailing zeros trimmed, so a test can match the exact text. EnviarNFSincrono must raise EqorNFCeQuantidadeNotasEnviarSincronoException for more than one note before any other check.

In ConsultarNF, I keep the log name in a local so it can be passed on. GerarXMLDestinatario then runs when salvarLogsEmDisco_ is on and cStat is one of 100, 110, 301, 302 or 150. That means the file only appears for final states, and generation only does anything if a pointer file for the key is in the recipient folder. This is why that file now includes the Xml platform header for GetValueTag. The CLI needs three subcommands wired into main and the usage text: `enviar` and `enviar-sincrono` take LOTE and ARQ.xml with an optional --compactar, and `consultar-recibo` takes a RECIBO.

Tests should pin down the following:
- the size boundary: exactly at the limit passes, one character over fails, and the message prints something like "500.001";
- an accented lote is rejected while loteXml is still filled;
- an unsigned note raises EqorSignatureException;
- the two-note synchronous guard fires before the certificate check;
- CompactaLote round-trips;
- isXMLCancelamento recognises 110111 and 110112;
- TratarXMLEnviCancelamento rejects a cancellation event that belongs to another note;
- ValidarArquivoXmlDestinatario raises on empty text.